Feature items on the driver's property sheets get only the driver's common help indices today. Every document feature without a devmode field gets 1019, and every installable feature gets 1025, even when the GPD gives that feature a *HelpIndex of its own. As a result, help for a feature like Graphics or EnablePJL cannot reach its own topic. Host items also cannot be told apart by their ids, since those ids are built from the help index. Each feature item should carry the GPD's *HelpIndex when the feature has one, and keep the common index otherwise.

Right now StandardItems::AddFeatureList builds each feature list item with the help index the caller passes in. That is kHelpDocumentFeature (1019) for document features with no devmode field, and kHelpInstallableFeature (1025) for installable ones. The feature's own *HelpIndex in the GPD body is ignored. I'll add a small lookup, HelpIndexOf, that finds the *HelpIndex attribute and parses it with ParseGpdInteger. It uses that value only if it is greater than 0 and at most 0xFFFF, and falls back to the common index otherwise. A missing, malformed, zero or oversized value therefore keeps today's behaviour. Keeping the common constants as the fallback is simpler than inventing per-feature defaults.

Some existing tests change with this. The document sheet test now expects the Graphics item at 30300 instead of 1019. The printer sheet test picks out installable items by HelpIndex == 1025, and that check no longer works. Those items are EnablePJL, RAMDisk and CompactFlash in GPD order, so I match them on the GPD's values 31050, 31250 and 31300. The tray form items still use 1027 and stay as they are. The moltr UI tests that address EnablePJL by its help-index id need the new id as well, now built from 31050 rather than 1025.

The tests should pin down three things. A feature with a *HelpIndex gets exactly that value. The installable features keep their GPD order. Features without a *HelpIndex still get the common index, which probably needs a look in the sample GPD to confirm some such feature exists.